The client image tests each carry their own copies of small helpers: the path-separator constant, the modules folder next to the built library, and writing a scratch file. The scratch-file writer never checks that the file opened. Several pixbase entry points are looked up by ordinal and called without any check that they resolved. The configured module path is restored only at the very end of the module test, so an early assertion failure leaves it changed for later tests. I want these tests to use shared helpers, check their calls up front, and always put the configuration back.

Right now the client images test resolves each pixbase entry point on its own with `Pixbase().Call<...>(ordinal)`: configure (107), init directories (49), find format (42), detect (110), unload (127), allocate (2), open (87) and destroy list (23). Only `unload_all` and `destroy_list` are checked against nullptr before use. If any of the others fails to resolve, the test crashes instead of failing cleanly. The file also defines its own `ModuleDirectory()`, which cuts the built library path at the last separator and appends "modules", and its own `WriteFile()`, which writes with `fopen`, `fwrite` and `fclose` and never checks the `FILE*`. Two of the other test files carry the same separator block, and all of them carry similar inline fopen/fclose code, so these helpers belong in one shared place. `temp_files.h` provides `BesideBuiltLibrary`, `WriteTempFile`, `WriteFileAt`, `BuiltLibraryFolder` and `kPathSeparator`, and the other suites switch to those too.

The larger problem is configuration state. `ModulesRegisterDetectAndUnload` saves the configure path with `configure(nullptr)`, sets the modules folder, and restores the saved path only after the last expectation. Between those two points there are several `ASSERT_*` calls, on the warning count and on the `tsta` lookup among others. If one of them fires, the function returns early, the restore never runs, and every later test in the binary sees the modules folder still configured. A scope guard fixes this. `ConfiguredModuleFolder` takes the calls and the folder, probably saves the previous path and sets the new one on construction, and puts the old one back in its destructor. Its `first_directory()` probably reports what initialising the directories returned, so the existing `EXPECT_EQ` against `modules` stays in place.

For the repeated entry points I'm using a `ClientCalls` object from `client_fixture.h` that groups the ones several tests need: find_format, detect, unload, allocate, open and destroy_list, plus the configure pair the guard uses. Each test builds one and asserts `calls.complete()` first. That gives a clear failure when a symbol is missing and replaces the scattered null checks. I could have added a null check to every local lambda instead, but that keeps the duplication and still leaves restoring the configuration to the end of the function.

The ordinals used only by one test stay as local `Call<>` lookups: install_warning, list_modules, release, load_all, find_module, first_format and unload_all in the first test, and allocate_next and the read/attribute calls in the second. Moving them would make the fixture bigger without removing any duplication. In the second test `destroy_list` moves into the fixture, so I move its spot check to `parse_attribute`, which keeps a guard on the local lookups.

Some manual cleanup is left as it is. The warning handler is still reinstalled at the end, and the temporary files are still removed by hand, so an early assertion still skips those. Only the configure path gets the guard here. `WriteTempFile` should fail loudly rather than write through a null stream, though I still need to look at what it does on a failed open.

The tests keep their assertions. Detection by header, by name, by a format left behind, and of an unknown file all stay, as do the unload counts and warning severities 320 and 315. The image test keeps its read checks (0x01020304 big-endian, 0x0605 little-endian) and its attribute checks. The new parts to pin down are the `complete()` assertion and the check that the guarded folder reports the modules path as its first directory.